Both template kinds, file-name templates and text templates, expand the single date and time fields yyyy, yy, mm, dd, hh, nn and ss. Today each expander spells out its own copy of these seven cases, line for line. Any fix or addition to one copy can be missed in the other, and then the same token silently means different things in a name and in a caption. These fields should be defined once and shared by both kinds. Every template must expand exactly as it does now. The composite tokens that differ between the two kinds should keep their own forms.

Right now `ExpandFileNameTemplate` and `ExpandTextTemplate` each run a long else-if chain over the current token. Both chains hold the same seven branches for yyyy, yy, mm, dd, hh, nn and ss, built from `Four`, `Two` and the parts in `d`. The composite tokens really do differ between the two. ymdhn in names is bare digits, so names sort like the dates they carry. In text it is `ymd` plus a space and colon-separated time. So only the single fields are truly common, and only those should move.

I'll add a small function that takes the token, the `TDateTimeParts` and the result string. It appends the field and returns true, or returns false for any other token. Each chain then needs one branch that calls it and moves on to the next token when it returns true. A lookup table of token to formatter would be heavier than seven comparisons and would not read better. A lambda inside each expander would not remove the duplication at all. Because the function returns false for anything else, the rest of each chain keeps working, and the final fallback that copies an unknown token still runs.

The risky part is using `continue` inside the chain. That is only correct if nothing in the loop body after the chain has to run for every token, such as advancing a position or clearing state. I need to look at both loops before relying on it. If something does follow the chain, the branch has to fall through to it instead. Order is not a concern for these seven, since each of them is matched by exact equality. In the text expander, "nn" is caught before the `n` plus digit check, and since its second character is not a digit it would not match that check anyway. yy takes `Year % 100` through `Two`, and that stays as it is.

Tests should expand every single field in both template kinds against a fixed date and compare with the current output. That includes a year below 1000, so `Four` pads. They should also check that ymdhn still differs between the two kinds, and that n, n3 and unknown tokens still expand as before, so the new branch has not swallowed them.